The arrow buttons on the Sorting tab (add, add all, remove, remove all) are probably drawn as fixed black images at one resolution. On a dark desktop palette they are probably hard or impossible to see against the dark buttons, and at a pixel ratio of 2 (e.g. QT_SCALE_FACTOR=2) they would look soft. The arrows should stay black on the usual light buttons, switch to a colour readable against the button colour when a dark palette is applied, and come out sharp at both pixel ratio 1 and 2. The rest of the diagram already meets this standard, and the Sorting tab should too.

The look tests already hold the diagram to three rules: readable on a dark palette, true to the design colours on a light one, and glyphs as sharp as the screen. The Sorting panel's four tool buttons are outside that net. Their arrows are probably painted once in black at a single size, so a dark palette leaves them low in contrast, and asking the icon for a 16×16 pixmap at ratio 2 probably yields an upscaled or undersized image instead of a real 32×32 one.

The fix I want is for the panel to build the arrow icons from the current palette, with one pixmap per pixel ratio, and to rebuild them when the palette changes. Inverting a fixed black image or switching to stock style icons would also reach a dark palette. But inversion ignores the actual button colour, and stock icons change the arrows' shape. Drawing with a palette-derived ink keeps the shape and lets the contrast follow whatever Button colour the palette sets. The light case must still give exactly black, so the design stays the same there.

To make this testable, the panel has to be reachable from the designer and its four buttons have to be reachable from the panel. That probably means small accessors on both, and I still need to check what exists. Palette propagation matters too. The test sets the palette on the designer, not on the panel, so the panel has to react to the palette change it inherits.

The test should walk all four buttons at ratio 1 and ratio 2. For each, it asks the icon for a 16×16 pixmap and requires the returned size to be exactly 16×16 times the ratio, so a missing high-resolution version fails instead of being quietly scaled. It takes the ink from fully opaque pixels only, because antialiased edges blend toward transparency and would skew the colour. With the default palette every ink must equal black. After applying test::DarkPalette to the designer, there must still be four inks, and each must reach kReadableContrast against the palette's Button colour through ContrastRatio, the same measure the other look tests use.